When a score file contains a comment line, such as "# melody" or "; verse two", the score check reports it as a bad row. The message talks about a wrong number of values, a length below 1, or a note outside 0 to 127, and the user has no idea a comment is the cause. A score cannot have comments, so the check should say plainly that the line is text, not numbers, and must be removed. The blank-line refusal should also tell users to remove blank lines, including any at the end of the file.

Today `checkScore` walks every row and works out the refusal inline. It reports file line `r + 3` and reads the raw text through `s.line(r + 2)`. In order, it refuses a short row whose line is blank, a short row with a separator hint, a length value in column `s.part` below 1, and a note in the first `noteColumns` columns outside 0 to 127. A comment line probably parses as a row of zeros or as a single value. It then falls into one of these refusals, and the message describes the number it saw, not the text the user wrote. That is the whole confusion: the check is right to refuse the line but explains it badly.

I want to keep every existing refusal as it is and only change which message the user sees when the offending line is prose. So I'll move the per-row checks into a helper, `rowProblem`, that returns the refusal string or an empty string. The loop then asks whether the row failed and, only if it did, whether its raw line looks like text. If it does, the loop reports "the line is text, not a row of numbers: a score has no comment lines, remove it" at line `r + 3`. Otherwise it returns the original refusal. I could run a text test before the numeric checks, but then a line that somehow parses into a playable row would be refused for its look alone. Asking only after a failure means valid rows can never be affected.

The text test, `isTextLine`, skips leading spaces and tabs. It requires the first character to be an ASCII letter or one of `#`, `;`, `/` or `%`, so `//` and `%` comments count. Every character must be printable ASCII or a tab. A blank line gives false, so the blank-line refusal still wins there. A line starting with a digit or minus sign is not text, so "60;4" still gets the separator hint. Non-ASCII bytes fail the printable test whether `char` is signed or not, so a comment with accented letters keeps the old message. A carriage return also fails that test, so I still need to look at whether `s.line` keeps a trailing `\r` on files with Windows line endings. If it does, their comments would miss the new message. A line like "C4, 4" starts with a letter and would now be called text. I think that is an acceptable reading, but it is worth knowing.

While I'm in the blank-line message, I'll extend it to say "remove blank lines, at the end of the file too". A trailing empty line is the likely way users hit it, and the old wording did not say what to do.

Nothing else in the loop changes: `needed` and `noteColumns` are computed as before and passed into the helper. The command-line handling is changing elsewhere at the same time, but it does not touch this check.

Tests should pin down several cases. A score with "# intro" on its third line is refused at line 3 with the text message. Lines starting with ";", "//" and "%" behave the same. An indented comment is still recognized. A blank line gives the blank message with the new suffix. A semicolon-separated numeric row still gets the separator hint. A short numeric row and a zero length keep their current messages. A valid score still passes with an empty result.